A response head that trickles in over many small reads costs far more to parse than the same head in one read. The parser appears to search the whole buffered head for its end again on every read, so a slow or hostile upstream sending a large head a byte at a time can burn CPU roughly quadratically. Parsing a head in many pieces should cost about what it costs whole, and a test should guard against this coming back.

As I read it, the response parser buffers the head until it finds the blank line that ends it, and on each read it probably scans the buffer from the start again. For a head near 32 KiB fed one byte per read, that means tens of thousands of scans over a growing buffer. The fix I want is for each read's new bytes to be searched once. The search resumes where the last one stopped, backed up just far enough that a terminator split across two reads is still found. Bytes past the head's end must still go on as body. I prefer this to capping the number of reads or the head size more tightly, because those limit the damage but leave the per-read cost quadratic.

The test has to measure cost without breaking on a loaded machine. Wall-clock timing would count other processes, so I measure this thread's processor time with CLOCK_THREAD_CPUTIME_ID in a small helper, thread_cpu_time. I take the best of three runs for each feeding pattern and compare the byte-at-a-time run against the whole-head run.

To make the old behaviour show up clearly, the head is padded with "a:\r\n" lines up to just under 32 KiB, then ends with Content-Length: 0 and the blank line. A CR every few bytes is the worst case for a search that stops at each CR. Re-searching the whole head should cost some hundred times the single parse, so a bound of ten times leaves room for noise while still catching the regression. Each run also checks that the feed succeeds, that the parser is done, and that exactly one head was recorded.